Cleaning up stale save temporaries at startup scans the same folder several times. There is one pass per saved file in the files folder and the game folder, plus another pass for screenshots. Each extra file lists its folder again. The cleanup should list each folder once and remove the leftovers of every file saved there in that single pass. The count of removed files and the debug message should stay the same.

Today there are two overloads of RemoveSaveLeftovers. The per-path one resolves the path, splits it into folder and name, and calls the folder overload with a predicate that matches only that name. RemoveStaleTemporaries calls the per-path form for Setup.ini, the score file and the crash marker, and calls the folder form for screenshots. That means FilesPath is read twice and GamePath twice. The folder overload already takes an isSaved predicate. So I fold the names per folder into one lambda for each folder. FilesPath matches Setup.ini or IsScreenshotName, and GamePath matches ScoreFileName or CrashMarker. Then I drop the per-path overload and fold its comment into the one that stays in the header. The other callers of the per-path form, probably tests, still need a look.

In SavedNameOf I compute TempTemplate("").size() once instead of twice. Its length check and substring stay the same. A test should confirm that one pass in each folder removes the temporaries of every listed name, leaves other dotted files alone, and returns the summed count.